When a download fails, the status message mixes languages. The reason is left in English ("connection refused", "the page is larger than 256 MB"), and a bare HTTP status is prefixed with "サーバーの応答:". Every failure reason should read naturally in Japanese, like the rest of the interface, and a server's status line should be shown as sent.

Right now the test for everyFailureSaysWhyWithinASecond expects the English texts the downloader produces: "connection refused", and "the page is larger than 256 MB" for both the huge and the endless page. For a 404 with no reason phrase it expects "サーバーの応答: 404". That prefix adds nothing, and the English phrases clash with the Japanese interface. The fix belongs in the translation of download reasons. That layer already handles relocations and empty pages, so I extend it rather than rewording the downloader itself. Its table gains entries for connection refused, reset, host not found, the 256 MB limit and the new timeout wordings. HTTP status lines pass through unchanged.

The failure test only checks that the detail appears, so "404" is enough for the bare-status row. The refused row, and the document test's refused row, now expect "接続を拒否されました". The two size rows expect "ページが 256 MB を超えています". The translation test should also pin a status alone, "404", staying "404".